Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, others are broken earlier than they need to be, and continuation lines are indented inconsistently, for example in a long QStringList initializer and a for-loop over a braced list of names. A formatting check or a formatter run shows noise in these files, which hides real edits in later reviews. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

Today the clipboard-copy check, the takenAwaySheet_data row list, the expected sheet order in the rendering test, and the xclip comparison all carry hand-made layout. In picturesMisfit's call the break falls before the `=`, which leaves the argument list too long. The list of "how" strings wraps "printed" alone onto its own line. The QCOMPARE against runOnX for "image/svg+xml" sits on one overlong line. The continuation line of the first QStringList in the `lines ? … : …` expression is indented two columns deeper than the formatter's continuation indent.

The cause is probably that these lines were written or edited by hand without running the formatter. So I re-run the formatter and keep its output as is, and I do not hand-tune each break. Tuning by hand would only drift again at the next run. The same pass touches helper headers and other test files: the pdftotext regular expression, framePixel, framedPictures, sheetOrder, a term-count lambda, a focus-order data row, a sound check and a fingerprint QVERIFY2. I keep those in the same change so the whole test tree is consistent at once.

The main risk is breaking a string by accident. The raw-string regex for `<word xMin=…>` must move as one token inside QStringLiteral with its text unchanged. The split fingerprint message keeps its adjacent-literal concatenation. Only whitespace and line breaks may change. Operators, argument order, and the order and text of the row names ("saved as png" through "printed") must stay identical, because QTest row names show up in test output and selection.

No new test is needed, because behaviour does not change. The check is that the project still builds, that the formatter reports no further differences on these files, and that the existing data-driven tests still list the same rows and pass as before. Running the formatter a second time should be a no-op, which shows the output is stable.